The YAML frontmatter reader caps how many nodes a document can expand to through aliases, but it does not cap how much text those expansions carry. A few aliases of one long scalar can make a reader that copies each value hold far more memory than the input size suggests. That expanded text needs a fixed bound as well.

Today `parse_document` tracks one expanded weight per node, counted in nodes. It checks that weight against `max_expanded_nodes` when an alias event arrives. A scalar counts as 1 whatever its length, so an alias to a 400 KB string costs one node. The typed reader downstream probably copies each value, so a frontmatter within the size limit can still balloon through alias fan-out. I'll extend the weight to a pair of nodes and scalar bytes, carry `bytes` on each `Frame` next to `weight`, and add `max_expanded_bytes` to `Limits`. Tracking bytes beside nodes keeps the existing node accounting intact and uses the same anchors map. A separate pass over the finished tree would lose the early failure at the alias's position.

Scalars add their text length when they are read. Aliases add the anchored node's byte weight, and I check the per-alias weight before the running sum, the same way as for nodes. Without aliases the total cannot exceed the input length, so only fan-out trips the limit. `attach` no longer reports errors and can return void. A test should show that twenty aliases of a 400 KB scalar fail with "too large", while two aliases still parse.